The main window is also the document. It holds the element model, the undo/redo history, the modified flag, the bulk-update nesting, clearing, and the rule that decides whether an undone state still counts as unsaved. None of this document behaviour can be driven or tested without building the whole window, and every new window feature risks breaking it. I want the document's state and operations to live apart from the window. The window should only show what the document reports and answer its questions through dialogs. The user should see no change in behaviour.

Today TfrmMain owns the document's state. m_document is the element model, m_history is the undo manager, and m_modified and m_bulkUpdate are plain members. m_treeUpdate counts nesting, and m_skipSnapshot tells the timer not to record the state it just restored. BeginBulkUpdate and EndBulkUpdate bump that counter. Only at the outermost level do they freeze the tree, hide the design surface (remembering focus) and rebuild the tree at the end. ClearElements deletes the root's children, optionally inside its own bracket. LoadHistoryState reloads a history text and recomputes m_modified by comparing against m_storedLayout. ElementChange also decides, at its tail, whether to schedule a refresh and set the modified flag.

That tangle is why the document cannot be exercised on its own. The plan is to give the window a single m_doc, created in CreateDocument, and connect its signals to window slots. Those signals are state changed, bulk start and end, about to clear, cleared, loaded, element changed, refresh needed, file used, message and changed elsewhere. The window also acts as the TDocumentQuestions implementation, so the document can ask for confirmation through the window's dialogs without knowing about widgets. This keeps the existing element-change path and 50 ms timer intact. It also avoids the alternative of moving ever more window members behind getters, which would keep the coupling in place.

The window code then shrinks to reactions. BeginBulkUpdate and EndBulkUpdate become BulkUpdateStarted and BulkUpdateEnded, and they drop the counter. This relies on the document emitting these signals only at the outermost level, which I need to confirm in the document. ClearElements disappears. The drop of tree nodes moves to AboutToClear, and the BTN_DEL_ALL button deletion moves to Cleared, so actClearExecute just calls m_doc->Clear(). Undo and Redo forward to the document, which now owns skipping the snapshot and recomputing the modified flag against the stored layout. ElementChange stops setting the modified flag and scheduling refreshes. The document presumably does both and signals RefreshNeeded, and that needs checking so that bulk updates still leave the flag alone and schedule only one refresh. ELDesigner1Modified calls MarkModified. The ID checks in ELDesigner1ControlsAdding and on destruction go through m_doc->Model().

The tricky edge is teardown. The destructor calls m_doc.reset(). unique_ptr clears its pointer before deleting the old object, so elements destroyed while the document goes report ecDestroying to a window whose m_doc is already null. ElementChange must therefore compute its bulk flag as m_doc && m_doc->InBulkUpdate(). The ID-holder test must treat a missing document like a lone holder, so the buttons are still deleted. TreeView1Change reads m_doc->InBulkUpdate() without a null check, which is fine only because m_destroying is tested first.

Other pieces move too. FormCreate no longer creates the history, recovery or flags. Recovery() and History() forward to the document. SetDocument gives way to ShowDocumentState, which paints the design panel according to IsOpen(). The UndoRedoManager include moves to the file that still needs it.

Tests should pin down several behaviours. Undo back to the last saved layout clears Modified, and any other state sets it. Nested bulk updates hide and show the surface once, rebuild the tree once and restore focus. Clear removes every element, tree node and simulator button. Adding elements when no ID is free still throws the 256-element message. Closing the window with elements present does not touch a dead document.